When an import, export, validation, archive or reference load fails on a database error, the message we show or log is only the bare driver text from the exception. We want every such failure to report the error in one consistent, more descriptive form, so users and support can tell what went wrong.

Right now each catch of db::DbError, here in RunCoreImport and in the record list, loan import, import-all, export-all, Excel export, reference loader, master reference window, validation, position list, konsol update and archive attempts, takes e.message() and puts it into ImportRun::error, a prompter message or a problem list. That raw text differs from site to site, and nothing adds the error code or other detail the DbError carries. Writing the formatting into every catch block would copy the same code a dozen times, so I'll put one shared describer, db::DescribeDbError, into a new DbErrorText header and call it everywhere a DbError becomes user text.

LogSqlFailure still gets the DbError itself in RunCoreImport, so logging there is unchanged. Where a caller masks the text with dm.masked, masking now runs over the described text. The loan import builds a DbError with code 0 from a LoanImportFailure message, which probably needs a look so that re-described text does not get wrapped twice. A test should fix the exact output for a DbError with a code and one with code 0, and check that RunCoreImport's Failed run carries that text.